When the batch runner gets SIGINT or SIGTERM, it first finishes the step under way and only then closes its files and exits. With a large crowd one step can take minutes, so an interrupt looks ignored and people fall back to killing the process, which can cut report files in half. An interrupt should end the run within moments, even in the middle of a long step. Every report, trajectory and chart-data file, the printed figures and the step count should then read as if the run had stopped after the last whole step.

Today the engine checks nothing but whether its run goes on while it moves pedestrians. The batch runner's handler only sets `interrupted`, and `runToEnd` reads it after `SimulationTick` returns. So the whole step runs first. The help text even promises that: the run "finishes the step under way". The cure is for the engine to look at the flag itself. The `movePedestrians` loop already checks `sameRun(serial)` for each pedestrian, so that is the natural place for one more load of a `volatile sig_atomic_t` pointer. I'll have the pointer default to a static zero so the hot loop never checks for null. I won't throw from the signal handler, and I won't poll only between steps, because neither ends a long step. A `volatile sig_atomic_t` flag is also a thing a handler may set.

When the flag trips, the step has to disappear completely. Some report records may already be written, so the reports need a way to mark where a step begins (probably `beginStep` in `SimulationTick`) and to drop back to that mark. I'll clear the frame so no trajectory frame is written, and skip `samplePerformance`, so the figures stay those of the last whole step. `StepCount` has already been incremented, so I have to decrement it before `StopSimulation("interrupted")`, or the manifest counts one step too many. The run also needs a `stepAbandoned()` query so the batch runner doesn't count the step in `o.taken`. I still need to check that the reports' drop logic really rewinds records it has already written.

Tests should cover the flag set at different points: before anyone moves in step 1, after the first pedestrian, half way through, and just before the last. Each time the files should be byte-identical to a plain stop after the previous step, with the same figures and manifest step count. I also want a spawned batch process that exits promptly on a signal during a slow step.